Once a pattern has been searched enough times, its searches move from Xpressive to a translated PCRE2 pattern. In some cases the two engines give different answers. Patterns such as "(?=a)a*a" in "a" or "(?:a|)a*a" in "ba" match under Xpressive but are missed after the switch. Counted repeats of groups that only match empty, such as "(?:^){1}a", behave differently in the two engines. A pattern compiled while another global locale was in effect has classes the translation does not reproduce. Searches must give the same answer before and after the switch. The tests should pin these cases down.

Today a CompiledPattern answers its first searches through Xpressive. At the kSearchesBeforeJit mark, one search builds a JitPattern from the translated text, and later searches go to it. The translation is compiled with PCRE2_NEVER_UTF, NEVER_UCP and NEVER_BACKSLASH_C. Besides a pattern with no translation, the only reason SearchFast has to decline the switch is xpressive_only. The tests in this file already check a table of translated constructs against Xpressive and a list of constructs that must stay untranslated, so that is where the new cases belong.

I see three separate mismatches. First, PCRE2's start-of-match optimisations skip starting positions where Xpressive does find a match, as with "(?=a)a*a" in "a". Second, Xpressive never matches a counted repeat of a group that can only match empty, such as "(?:^){1}a", while PCRE2 does. Third, Xpressive takes its character classes from the global locale at the moment it compiles, but the translation only knows the classic locale. So \w compiled under C.UTF-8 can match "é" in Xpressive and not in PCRE2.

For the first, I turn off the start optimisations with PCRE2_NO_START_OPTIMIZE. Patching each affected construct in the translator would be fragile, and I could not be sure I had found every case. The cost is some speed in PCRE2; the answers stay the same. For the second, the Translator rejects any group that closes and is immediately followed by '{'. That is broader than strictly needed: "(?:ab){2}" also stays with Xpressive. But proving that a group can only match empty is harder than refusing every counted group. For the locale, CompiledPattern records at construction whether std::locale() equals std::locale::classic(), and SearchFast declines the switch if it did not. Checking the locale at search time would be wrong, because what counts is the locale when Xpressive compiled the pattern, not the current one.

Edge cases. The locale flag is captured once, so restoring the global locale later must not make the pattern switch. "(?:\\b|^){0,1}X" and "(?:(?=a)){1}a" fall under the counted-group rule too. "(?:a|) *\\S+" in "a\r" exercises the start shortcut through an alternation with an empty branch.

The tests add the shortcut cases to the agreement table and add the counted-group patterns to the stay-with-Xpressive list. A new test compiles \w under C.UTF-8, skipping if that locale is unavailable, and then restores the previous global locale. It runs twice kSearchesBeforeJit searches of "é", expects -1 every time, and expects jit() to stay null. That needs <locale> and <stdexcept> for the runtime_error the locale constructor throws.